Jobs with very many part kinds (128 or more) can run out of memory while the base blocks for the seeds are queued. This happens when there are so many base blocks that only the kept ones are built. Each queued block carries a count slot for every part kind, though a base block uses only one kind, or at most a few. Each block is also built afresh from the whole part list. The optimizer should handle such jobs without filling memory. Seeds must still report correct part counts, and the plans for ordinary jobs must not change.

Today every base block starts from the anonymous helper NewBlock(Parts, Length, Width). It calls TPacket::CreateFromParts(Parts) for each block, then sets the outline and resets the spaces. So every grid block and pair block rebuilds the part-list data and owns a per-kind PartCounts. Build then reads each queued block with InfoOf to get its TBlockInfo, and AddSeed calls InfoOf again. With many kinds the cost is roughly blocks times kinds. AddBaseSeeds counts first and switches to BuildKept when there are 64 or more blocks or in RollingMode, and that is exactly the case where the block count is large.

My first step is cheap and harmless. I'll build the empty block of the part list once, as a member EmptyBlock_, and make NewBlock a const member that copies it. That is done in AddBaseSeeds before enumerating, and again in Build before seed 0, since Build needs it even if nothing set it earlier. This keeps every existing path producing the same blocks. A copy probably still carries the full counts, though, so on its own it doesn't solve the memory problem.

The real saving is to keep a queued block's non-zero counts apart from the block. While a new CompactBlocks_ flag is set, QueueBlock pushes InfoOf(*Block) onto a deque QueueInfos_ that runs parallel to Queue, then empties Block->PartCounts. For grid blocks in compact mode I skip the template copy entirely. I make a bare TPacket, place the i×j pieces, and write the single count {piece.Index, i*j}, the Total, and FirstShaped straight into the info. Build pops the info alongside the block when QueueInfos_ is non-empty, and otherwise falls back to InfoOf. A new AddSeed overload takes the info so it isn't recomputed from the now-empty counts. The old one-argument AddSeed stays and forwards to it.

I could instead shrink TPacket's counts to a sparse form everywhere. That would touch every reader of PartCounts, though, and risk changing plans for all jobs. So I limit compaction to the one place where it is safe. CompactBlocks_ is set only when the kept mode applies and Parts.Count() >= kPinwheelPartLimit, and cleared right after the enumeration. In kept mode the blocks become seeds as they are, so no combination step reads their counts. At that many kinds, pinwheels are not built from them either. The Build branch that pops the infos is, as far as I can tell, the kept-mode branch. The nParts >= 32 branch still calls InfoOf, and it's worth confirming that it is never reached with a compacted queue.

The edge cases are about keeping the two queues aligned. Every block queued while the flag is on must push exactly one info, and the grid path does its own push and SeedQueueCount increment before `continue`. Clear must also empty QueueInfos_ and reset the flag, so a leftover info can't pair with a later block. The flag is off during the Count pass, so counting queues no infos. The downside is that seeds built this way have empty PartCounts, so anything reading Seed(i).PartCounts instead of SeedInfo(i) would see zeros. I'll note that in the header beside SeedInfo, and the callers still need a look.

Tests should pin three things. First, a job below the kind limit, or in BuildAll mode, gives the same plan as before. Second, a job with 128 or more kinds in kept mode yields seeds whose SeedInfo counts and totals match what InfoOf gives on a fully counted block of the same layout. Third, the queue and info deque are both empty after Build, and Clear leaves no stale infos.